The request-mode fault test no longer matches how the result file is saved. Saving now begins by examining what the result path names, before the temporary file is created. Failures in that first step are wrongly counted as batch failures, and the test's bounds are off. The test should count every step of saving the result, including that examination.

Today the recorder in RequestModeFaults takes a snapshot of the per-operation counts (atResult) at the first createExclusive whose path starts with caller/.result.json.tmp-. Calls before that point count as batch work and calls after it count as result saving. Now that saving first looks at resultPath() itself, its first calls happen before that createExclusive, so the split lands too late. I will take the snapshot on the first call of any operation whose path is resultPath(), and still match the temporary-file prefix. I don't key on one operation such as linkStatus, because the first look may be a status or a link-status call, and matching on the path holds either way.

The bounds have to move too. A batch of five small pairs makes about 90 calls, so batchFailures must exceed 80 rather than 100. resultFailures must be at least 8: examining the path, its link status, create, write, flush, rename, then opening and flushing the folder. The descriptor check and savedDespiteFailure equal to 1 stay as they are. FaultyFileSystem also needs to wrap the new openStreamForReading and openForAppending calls, and list them in kAllFsOps, so the loop can inject failures there.